The row kernels presented as SSE and SSE2 are plain scalar loops. The reported SIMD unit always says "scalar", so the vector hardware on modern x86 machines goes unused and deep zooms render far slower than they should. I want the single- and double-precision row routines to really use the widest vector unit the machine and OS support (SSE2, AVX2 or AVX-512), chosen at run time. Every iteration count must match the plain scalar definition exactly. The unit in use should be reported by name, and a benchmark should be able to force a narrower unit to compare widths.

Today `IterateLanes` walks the points one at a time with scalar arithmetic. `Iterate4`, `Iterate2`, `CalcRowSSE` and `CalcRowSSE2` all end up there, so the SSE names only describe the precision. `SimdUnitName` returns "scalar" unconditionally. `CalcRowLanes` also builds four fresh vectors for every row, which adds allocation cost to a hot path. `ProbeSimd` only tells callers whether SSE or SSE2 exists. Nothing ever dispatches on that answer.

The fix is a set of real vector cores, one per unit: SSE2, AVX2 and AVX-512, plus the scalar loop as a fallback. Each sits in its own translation unit compiled for that instruction set. The alternative the current template hints at is to keep one generic loop and hope the compiler vectorizes it. That can't target several widths from one binary, and it can't handle lanes that escape at very different iteration counts. Checking a whole group and waiting for its slowest lane wastes most of the vector near the set boundary. So the cores should refill: a finished lane takes the next point of the job right away. That stays correct because each point's count depends only on its own arithmetic. The scalar loop in `lanes_scalar` is the definition every core must reproduce. Its escape test is `!(re2 + im2 <= 4)`, which counts NaN as escaping at that step, and its imaginary update is `reIm + reIm`. I'm also rewriting `IterateFPU` to use `reIm + reIm` rather than `2 * (zRe * zIm)`. The value is the same, since doubling is exact, but the recurrence then reads the same everywhere.

Selection happens at run time. `SimdUnitUsable` asks `__builtin_cpu_supports`, and I rely on its documented behaviour of also covering OS support for the wider registers. `BestSimdUnit` tries AVX-512, then AVX2, then SSE2, and falls back to scalar. The active unit lives in a function-local static atomic, initialized from the best unit on first use. `SetActiveSimdUnit` refuses an unusable unit, so a benchmark can't crash the process by forcing AVX-512 on an older CPU. Relaxed ordering is enough because the value is a standalone setting. The old entry points keep their signatures and pass the active unit into `RunLanes`, so existing callers need no changes. `SimdUnitName()` then reports the real unit. `ProbeSimd` keeps returning 2, 1 or 0 as before.

The row routine gathers the uncomputed columns into thread-local buffers that only grow. Their size is computed as `(width - 1) / stride + 1`, or zero when the width is not positive. An empty row returns before any core runs. The counts are then stored into the row and, if one is given, the mirror row, exactly as before. I expose `CalcRowSingle` and `CalcRowDouble` with an explicit unit so tests and benchmarks can pin a width.

Outside this file I need a new header declaring the unit enum, `TLaneJob` and the per-unit `Run` functions. I also need the per-unit source files, and build rules that compile each one with its target flags and only that file. The build and anything that links these kernels probably need a look so the new translation units are actually included.

A test should run every usable unit, in both float and double, through `RunLanes` and compare each result with an independent reference loop. It should skip units the machine can't run. The points should cover the edges of the escape test: magnitude exactly 2, values just beyond it, huge and overflowing values, NaN and infinity. It should add random points and fine lattices near the boundary where neighbouring counts differ widely, so the refill logic gets exercised. It should also vary the limit.